The bench description that the test kit produces, and that the probe tool's "bench" command prints, leaves out the settings a fixture can give with "set" statements, such as lampDamageMode, showLabels and heightCorrection. A fixture that sets them therefore does not read back to the same bench from the printed text, and a test cannot compare the whole bench. The description should include every setting that differs from its start value, so that a fixture using every statement and field prints back exactly as written.

Right now describeBench prints every component with every field, then the wires and the half wires, and stops there. The settings a fixture can give, gLampDamageMode, gShowLabels and gHeightCorrection, never appear. A bench loaded from a file with "set" lines and described again loses them, so the description is not a faithful round trip, even though the header comment promises fixture text.

I mean to print each of the three settings as a "set key=value" line after the half wires, and only when its value is not 0. That keeps the output unchanged for every existing fixture that sets nothing, so the current lamp.bench comparison and the other description tests still hold. A fixed list of key and value pairs in one place keeps the order stable: lampDamageMode, showLabels, heightCorrection. Printing all three every time would be simpler, but it would change every existing description. Zero is probably each setting's start value, and that needs a check. The header comment for describeBench should say that non-zero settings now come last. heightCorrection can be negative, so the value has to print with its sign.

For the tests, I want a new fixture, bench-every-field.bench, that uses every statement and field. Its first line is a comment and the rest is written exactly in describeBench's format. The test reads the file, drops the comment line, loads the fixture, checks gHeightCorrection is -30, and expects the description to equal the text. The probe test runs "bench" on the same fixture, compares its output with describeBench, and looks for the three set lines in order.